When Qt cannot open its display and aborts, the program's last message is always written in French, prefix included. The course now runs in other languages too, chosen with --langue or taken from the desktop. This fatal startup message should come in the language the run speaks, like the program's other messages.

In the message handler installed while the platform starts, `whileStarting` catches Qt's fatal message. It builds a fixed French string, "transformateur-impulsions : " followed by `platformFailure(...)`, writes it to the saved stderr (or fd 2) and exits. Elsewhere, main now reads the language right after gathering its arguments, before it parses the command line. It holds a short-lived QCoreApplication with the chosen catalogue, then resets it before building the QApplication. So when this handler fires, the application object under construction may not yet hold any translator. That is why I call `speak(spoken())` first: it probably installs the catalogue on the application object being built. Then I wrap the prefix with `QCoreApplication::translate("main", "transformateur-impulsions : %1")`. That is the same context and source text main's `fromTheCourse` uses, so one catalogue entry serves both.

`platformFailure` must also translate its own text, which I still need to check. This also depends on `speak` working while QApplication is only half constructed, which needs a check too. A test should start with an unreachable display and `--langue en`, and check that the whole message comes out in English.